The main window builds its Ephemeris and Factors menus with two near-identical blocks. Each block creates an exclusive group of checkable items, attaches each item's enum value, and wires each one to the matching app call. The only differences are the menu, the captions and the callback. That duplication makes adding a third menu of this kind, or changing how these menus behave, error-prone. I want both menus built through one shared path. Their object names, captions, order, checkability, stored values and app callbacks must stay the same as they are now.

Today the constructor of MainWindow builds two radio-style menus by hand. For Ephemeris it creates the menu with addMenu and makes a new QActionGroup set to exclusive, stored in ephemeris_. It loops over a local anonymous struct array of name, caption and EphemerisChoice. For each entry it calls addItem, marks the action checkable, stores the enum as an int in setData, adds it to the group, and connects triggered to a lambda that calls app_.ephemerisChosen with that choice. The Factors block repeats this almost word for word, with FactorSet, factors_ and app_.factorsChosen. Each block declares its own struct type.

The only real variation is the enum type and the app method. That points to a private helper that takes the menu, a list of entries and a callback, and returns the group for the caller to keep in ephemeris_ or factors_. I'll give the entries a small Choice struct in the class declaration, holding name, caption and an int value. The helper will be addChoices, taking a std::initializer_list<Choice> and a std::function<void(int)>. With that, each call site is a single expression: the menu, a braced list, and a lambda that casts the int back to the enum.

I considered a template on the enum type. It would avoid the static_casts at the call sites, but it would push the definition into the header for very little gain. The actions already store the value as an int through setData, so int is already the common currency and the casts cost nothing. A std::function taken by const reference and copied into each connect lambda is fine here. These menus are built once, and each lambda needs its own copy because the function argument does not outlive the call.

Some details must be kept exactly. The group is still parented to this, so ownership is unchanged. Items are still created through addItem, so they still get registered in items_ under the same object names, and anything that looks items up by name keeps working. I'll capture the value by copy into a local before the connect, as now. The enum-to-int and int-to-enum round trip must stay lossless, which holds as long as the enums are plain small values. Whatever elsewhere reads checkedAction()->data() from ephemeris_ or factors_ still gets the same ints, because setData receives the same values.

The header needs <functional> and <initializer_list>. It also needs the Choice struct and the addChoices declaration in the private section, beside addMenu and addItem, with a short comment saying what the helper does. Nothing outside MainWindow should have to change.

A test should check that the mnuEphemerisTheory, mnuEphemerisModern, mnuFactorsClassic and mnuFactorsUranian items can be found by name, are checkable, and carry data equal to the matching enum values. Within each group only one item should stay checked. Triggering each item should reach ephemerisChosen or factorsChosen with the right enum. The two groups must also stay independent of each other, so that checking a factor set does not uncheck the ephemeris choice.